The node list screen's tests leave several things the user sees unchecked. A touched row should light up in the highlight colour at once and go clear about a tenth of a second after the finger leaves. The password screen should hide the status bar. When the display answers that it is locked, or sends a result the app does not recognise, the password screen should stay open with the matching notice, stop connecting, and leave no node connected. These behaviours regress quietly today, so they need tests that pin them down.

The NodeList fixture already checks each row's name, address and lock, the QR code label, and the analytics events. It also covers the login flow for a wrong then a right password, an empty field, and cancelling. It does not check how a row looks while it is touched. It does not check the status bar on the password screen. It does not check what happens when the connect result is neither success nor a wrong password. Connect results 2 and 3 should keep the user on the password screen with a notice, localized as kv_nodelist_connection_locked and kv_nodelist_connection_unknown_error. Nothing tests that today.

For the highlight, I'll add to the existing rows test. I take the first cell with cellForRow({0, 0}), press down at rowCenter(0), and expect the content view's background to be Color(0, 150/255.0, 1.0, 0.8). Then I cancel the touch and check twice. After 0.05 s the colour must still be there. After a further 0.1 s it must be clear. Two checks either side of the delay catch both an instant clear and a highlight that never fades. In nodeListDidUpdate, updates that arrive off the main queue now share one pending main-queue reload through reloadPending_, and a reload can drop a tap that is under way. The fake display's updates could probably reset the cell mid-touch, so this coalescing is worth keeping in mind if the highlight assertions turn out flaky.

For the status bar, one assertion goes in the wrong-then-right test, right after the login page opens. It expects platform::ui::Application::shared().isStatusBarHidden() to be true.

For the new results, I'll write one test that loops over both codes under SCOPED_TRACE, so a failure names the code. Each round sets the result on the link, puts focus back on the password field, and presses return. It then waits until the notice text matches the expected string. It expects the same login screen to still be shown and isConnecting() to be false. Between rounds it advances 2.5 s so the first notice has time to clear. Otherwise the second wait could match stale text, unless the two strings differ. At the end, nodeManager->connectedNode() must be null. I'm using waitFor instead of a fixed advance because the answer probably arrives asynchronously, so a fixed step would be fragile.